A panorama cropped to keep between 40% and 60% of its width is scored as harshly as any photo cut to a strip. That rules out layouts that are otherwise fine, such as the band layout on a wide spread. A moderate panorama crop should cost less than a real strip.

Today `PrintPenalty` picks the floor by kind: a panorama uses `PANORAMA_KEPT_FLOOR` (0.6) and other photos use `PHOTO_KEPT_FLOOR` (0.4). Either shortfall adds the same `PENALTY_STRIP`, 64, one tier above `PENALTY_FACES_CUT`. So a panorama that keeps half its width counts as a strip. That probably pushes layouts such as band {3, 2, 0} at 60 by 30 down to only the nearest variant. I want two costs instead. Falling below 0.4 is a strip for any photo. A panorama that is only under 0.6 gets a new, smaller tier.

The penalties are powers of 64 so that no number of smaller costs outweighs a larger one. To keep that, I am inserting the panorama-cut tier at 64 and moving the strip to 64×64 and the upright-panorama penalty to 64×64×64. A panorama below 0.4 pays both the strip and the cut, and the strip still dominates. Any code that compares against these constants needs a check. The band test should expect the exact variants {0, 1, 2}.